When the app starts without a settings file, the consumption tax rate defaults to 8%, the same as the reduced rate. With qualified invoices on, a fresh install then treats unmarked items as 8% and warns about it. The default should be the standard 10%.

Today a start without settings fills Edit10 with "8", and choosing Exit writes SalesTaxRate 0.08 back to the settings. That made sense before qualified invoices existed. Now the confirmations for print and PDF warn when a record's rate equals the reduced rate, because unmarked lines then fall into the 8% group too. So a fresh install would get that warning on every record it creates. The real fix is the fallback value itself, which probably sits where settings are loaded or defaulted and still needs a look. Adding more notices around a bad default would only pile up warnings.

I keep the change to the missing-settings case. A rate stored in an existing settings file is the user's own choice, and I do not want to quietly rewrite it to 10%. The startup tests should pin down that Edit10 reads "10" when there are no settings. They should also check that the Exit path writes SalesTaxRate 0.1, while Margin and the other written values keep their current expectations.